The library's types and the fuzz-input helpers are moving into the project's `refl` namespace. The raw-TIFF fuzz harness still calls the helpers through their old namespace and uses library types unqualified, so it stops building. It should compile again and fuzz exactly the same code paths.

Today the harness calls `fuzzinput::silenceLogs`, `fuzzinput::writeScratch` and `fuzzinput::bytesOf`. It also names `RawTiffCamera` and `RadiometricCalibration` bare from the global-scope `LLVMFuzzerTestOneInput`. With library code such as `RadiometricCalibration` and `CameraCalibParams` now living in `refl`, and the helpers probably moved there too, those names no longer resolve. The headers I am touching qualify each use with `refl::`, because a using-directive in a header would leak into every includer. This harness, though, is a single self-contained translation unit. A file-scope `using namespace refl;` keeps the body as short as before, and the entry point itself must stay `extern "C"` at global scope.

The calls become plain `silenceLogs()`, `writeScratch(...)` and `bytesOf(...)`. The camera table, the `path.isEmpty()` early return and the parsing logic stay as they are. A global symbol that collides with a `refl` name would now be ambiguous, which still needs a check. The sibling harnesses need the same edit. The `.bal` one drops the `fuzzinput::` prefix without a visible using-directive, so I should confirm where its names come from. The test that matters is that every fuzz target builds. A short corpus run should then behave as it did before.